The simulated boot loader's flash behaves like RAM: writing a page overwrites whatever was there. Real flash can only clear bits, so a page that was never erased keeps stale data. We want the simulator to behave that way, and we want a way to make it answer an erase command while erasing nothing. Then tests can show that the flashing tool notices when the erase did not happen.

Right now writePage copies each buffered word straight into flash_, low byte then high byte. It does this only for words below kBootLoaderStart, and it resets the buffer slot afterwards. The 'e' request always calls eraseApplication and answers done. So a skipped or failed erase can never show up in the simulation, because every write wins no matter what was there before. I'll make the writes AND into flash_ instead of assigning. Then old bits stay cleared unless an erase set them back, which matches real flash and the header comment I'm updating. I'll also add a fault to BootFaults so 'e' still answers done but skips the erase.

An erased page probably reads as all ones, so a normal erase-then-write sequence should still produce exactly the written data. I still need to check what eraseApplication fills with. Tests should pin down two things. First, with the fault set, a programmed image that differs from the old contents reads back wrong and verification fails. Second, an image whose bits are all a subset of the old contents reads back correctly even without an erase.